The edit form still carries leftovers that nothing needs: a hidden Picture2 label kept only for an old read-back, a public clearTile helper, and a comment about Picture2. They should go, so the form's interface shows only what it really uses.

makeData already reads the strip from the drawing in memory, so Picture2 is created in setupUi, placed, hidden and never used. The comment in makeData exists only to explain why Picture2 is never shown. clearTile fills a tile with its background and refreshes it, but it probably has no caller outside the palette test. I will drop the Picture2 member and its setup, the comment, and clearTile's declaration and definition. DotDataSet still ends by calling refreshTile, so drawing a code keeps updating the shown tile.

Before removing clearTile, I need to search the project for other callers. The palette test loses its clearTile step but still checks that the shown tile matches tileImage. In the document tests, the listener stops collecting patternsImported. The import test should instead check that an import reports codes 26 through 50 as changed and that one undo brings back the earlier stores and reports the same codes.